View-side classes each take the document, UI, view settings and sometimes form and timers as separate constructor arguments, in differing orders. This makes wiring and test fixtures error-prone and inconsistent. I want them to take one shared bundle of view collaborators, with every test updated to match.

The device command test builds its command as command(doc, view, ui, window, lists-callback). That is the same set of collaborators MixerPanel, Transport and RecordSetupCommand take, but each class puts them in its own order: Transport takes doc, ui, form, timers, view, while RecordSetupCommand takes doc, ui, view. With the arguments being references of different types, a mismatch fails to compile rather than misbehaving. Still, every fixture repeats the list, and adding a collaborator means touching every signature. A single ViewContext carrying doc, ui, form, timers and view fixes the order in one place. I prefer that to a setter or an ad-hoc overload per class.

The command probably now receives form and timers through the context even if it does not use them yet. So this fixture needs a FakeForm and a FakeTimers member. The context is built from references in the initialiser list, so these members must stay alive for as long as the command holds them, and as fixture members they do. The lists callback and window stay separate arguments. The existing tests should pass unchanged. Nothing new needs pinning beyond construction compiling and behaving as before.